Replay files cannot gain anything new. Today the playback checksum is taken over the fields this version knows, so a file that a later game version writes with an extra option word or an extra line among the playback lines fails the check here and is refused. An import also drops whatever it does not understand. I want a later version's file to read and play back as the same replay. I want an import to write those unknown parts back unchanged, under a checksum that matches the copy. Tampered lines must still be refused. An import that is abandoned, for example because the game closes, should leave no partial file behind.

At present ReplayPlaybackChecksum hashes the option words joined by spaces, then LF, then the network flag, then per burst and per held change their microsecond times and fields, each as 8 little-endian bytes. The reader recomputes that hash from the record it parsed. Whatever it skipped, such as unknown option words or unknown lines before "inputs", is therefore missing from its recomputation. The header comment already says unknown keys are skipped. That only works for keys outside the checksummed span. Inside the options..playbackChecksum span, a later addition changes the writer's hash, and this version can never reproduce it. That is why such files are refused.

The fix I want is to define the checksum over the lines as they stand in the file, in file order, from "options" to "playbackChecksum". Options counts as its text after "options " plus LF, and any unknown line counts as its text plus LF. Network, burst and held lines keep their numeric encoding, with times taken as whole microseconds. The numeric encoding matters. A time written "1.502" instead of "1.502000" still checks, because the microseconds are identical. Every file written so far only ever had options, network, bursts and held lines, in that order. Under the new rule such a file gives exactly the value it already holds, so there is no version bump and no compatibility branch. The other route would be to keep a field-based checksum and ignore unknown lines. That leaves the later version's additions unprotected and makes an imported copy unverifiable by the later reader, so I am not taking it.

For imports, the record has to carry what it did not understand. It gets otherPlaybackLines, each ended by LF, and otherOptionWords. The reader fills them only when asked, through a new ReplayRead parameter on LoadReplayFile defaulting to ForPlayback. A playback checks the unknown lines and then drops them, so it never pays to keep them. WriteReplayFile then emits the known option words, the other words, network, bursts, held changes, and the other lines. ReplayPlaybackChecksum(record) hashes in that same order, so the copy's checksum is true to the copy even where lines are reordered on rewrite. The test should confirm that an extra option word, an extra line, and a re-spelled option each read as accepted and are written back. It should also confirm that text inserted or changed after the checksum was taken is refused.

Parsing untrusted option words needs bounds. A run writes about ten words, some 180 bytes. I will cap a line at kMaxReplayOptionsLineBytes (1024) before splitting it and cap the word count at 40, and refuse anything larger. The reader must also accept at most one options line, with network, burst and held lines only between it and playbackChecksum.

Memory is a concern. Up to 96 MiB of file was being held whole, and the checksum built one byte string holding 32 bytes per input. An incremental Fnv64 hasher replaces AppendLittleEndian. Loading and writing should go a piece at a time, checking `cancel` before every piece. Writing then naturally goes through a StagedFile beside the destination, so I will add StageReplayFile with its own cancel.

That staging also fixes the import lifecycle. CopyReplayForImport runs on a worker and currently writes the final file directly. Instead, ImportedCopy will hold a shared_ptr<StagedFile>, and ListImportedReplay will take the whole ImportedCopy. On the main thread it puts the file in place first, returning "Could not import replay file." if that fails, and only then lists it and writes the index. If the copy is dropped without being listed, the staged file is discarded and nothing is left behind. Callers of ListImportedReplay need updating, and the StagedFile semantics in SafeFile probably deserve a check on destruction behaviour.